The origin-conversion tests each rebuild the default start by hand before switching it to another origin. They declare a state, fill it from the inputs, then call SwitchOrigin. The same three steps are pasted into every test, which hides what each test actually checks. I want each test to read as "the default start, about this origin", followed only by its expectations. Behaviour and expected values should stay the same.

Right now the centre-of-mass test and the heavy-star test both declare a ThreeBodyState, run InitialStateFromInputs on it, and reassign it from SwitchOrigin with their origin constant. The only difference between them is origin::Centre versus origin::Heavy. I'll put those steps in a small helper next to SwitchOrigin in the anonymous test namespace. It takes the target origin and returns the converted state, and a comment notes that the default start is entered about the light star. Each test can then bind a const ThreeBodyState from it, which also shows the state isn't mutated afterwards.

I'm returning by value instead of filling an out-parameter, because it lets the tests use const and matches how SwitchOrigin already returns its state. The expectations stay untouched, including the 0.9066667 distance, the 1.24 heavy-star distance, and the speeds and tolerances, so the tests keep checking the same conversion. If other tests in this file also start from the default inputs and switch origin, they're worth a look to see whether they can use the helper too. Nothing outside the test file needs to change.